The file content hash should be computed from exactly the headings and metadata text the store writes for each chunk. Now that a chunk's stored metadata also includes the file's shared front matter, the hash must still change whenever that stored text changes.

Today file_content_hash dumps chunk.headings and chunk.metadata itself, using nlohmann's replace handler so that invalid UTF-8 never makes it throw. That matched the store only while the store wrote chunk.metadata as it stood. The chunker now keeps the front matter once per file, behind a shared pointer in FileContext. The stored metadata text is the merge of that front matter with the chunk's own keys. The old single-object metadata_json is gone from the schema header. Dumping chunk.metadata alone would probably leave the front matter out of the hash, and a front matter edit would then not mark the file changed.

Rather than keep a second copy of the serialisation here, I call store::headings_json and the chunk-taking store::metadata_json. These are the texts write_files binds, so the hash and the records cannot drift apart. Both write invalid UTF-8 as U+FFFD, so the no-throw property holds. The text is built one chunk at a time, not as merged objects for the whole file. A test should pin that editing only the front matter changes the hash, and that invalid UTF-8 in headings or front matter still hashes without throwing.